In charts that are mostly background sounds, the per-frame scan of objects can crawl far ahead of the screen or stall behind it. Objects with no lane never advance the scan start or end the loop. Each frame should visit only objects near the screen, however many sounds a chart has, so big charts stay smooth.

In RunFrame, the loop starting at engine.ScanIndex first handles layer images, then asks LaneOf for the object's lane and continues if there is none. Only after that does it compute the screen offset, move ScanIndex past objects above -32 and break once y passes kScreenHeight. So a run of lane-less sound objects is never counted toward the scan start, and never ends the loop either. When a chart has long stretches of background sounds, each frame walks through all of them, and those past the bottom of the screen too, until it meets a lane object.

The fix is to compute offset and y, advance ScanIndex and test the break before the lane check, then skip objects without a lane. This is sound because the table is sorted by position: a later object lies no higher, and one below the screen is not due. The hit test and DrawArrow are unchanged for lane objects. A test should pin that ScanIndex moves past scrolled-off background objects and that the loop stops at the first object below the screen whatever its kind.